The follow dial can end up with an empty or invalid ring image, for example when the artwork fails to load. The radius measurement and the ring painting currently touch that image anyway. With no usable picture, the dial should still paint and simply draw no ring.

Right now inkedRadii takes any juce::Image, computes a centre from its width and height, and opens a read-only BitmapData on it to scan pixels for the inner and outer inked radii. FollowDial::paintRing works out the start angle from rotaryParameters and draws followImage turned and stretched over the dial. Neither function checks that the image holds pixel data. A null image has zero size, and building BitmapData over it and scanning it is probably unsound. Painting it is pointless at best.

I'll put an isValid() guard at the top of each function. inkedRadii will return an empty Range, and paintRing will just return. I'm choosing early returns over guarding at the call sites so that every caller is covered. I still need to check how callers use the empty range: they should not divide by its length or scale by it. A test should build a dial or call inkedRadii with a default-constructed Image and confirm it gets an empty range and nothing fails.